In the watermark dialog, the X and Y position spin boxes have their own fixed range. That range is not tied to the shared conversion defaults, so the dialog can fall out of step with the position limits used elsewhere in the converter. The ranges should come from the same source. Also, the confirm button reads "Ok" where the rest of the UI uses "OK". It should say "OK" here and in the text watermark dialog.

TFrmWaterMark::buildControls creates SpinWMx and SpinWMy with MakeSpinBox using hardcoded bounds of -1000 and 1000, a step of 5 and a default of 0. This number is typed straight into the widget code. If the conversion pipeline or saved options assume a different watermark offset limit, the dialog either blocks valid values or allows values the converter would not expect. The converter's default limits probably already live in convert/options/Defaults.h, and that is the header I'm including.

So I'll use kWatermarkPosMax for both spin boxes, with the range running from -kWatermarkPosMax to kWatermarkPosMax. I'll keep the step of 5, the default of 0 and the geometry as they are. I could add a local constexpr in this dialog, but that would only move the magic number and keep the duplication. One shared constant is the point. I need to check that kWatermarkPosMax exists in Defaults.h, or add it there, with a value that matches whatever currently clamps or validates the watermark position. If anything loads a saved position outside the new range, QSpinBox will clamp it silently, so it is worth confirming that the value matches the old 1000 or is wider.

The second fix is only a label. BtnOk goes from "Ok" to "OK", and the same change is needed in TFrmTextWatermark::buildControls. Language files that key on the source string "Ok" probably need their entries updated, or the translation will stop matching. A small test should build the dialog and check that both spin boxes report minimum -kWatermarkPosMax and maximum kWatermarkPosMax, and that BtnOk's text is "OK".